The input-error tests repeat themselves. The broken-files table also carries two files that are expected to parse cleanly: one that starts with a byte order mark and one with a noise block. A separate test already seems to cover those inputs. Several expected messages in the impulse table are also split across lines for no reason. The suite should test each behaviour once and read plainly, with no coverage lost.

BrokenFilesNameTheFileTheLineAndWhatWasExpected is about broken files and the message each one produces. Two of its cases expect "<ok>": a two-port file that begins with a byte order mark, and the header followed by a point and then a five-number line that looks like a noise block. ByteOrderMarkNoiseBlockAndImpulseValues probably parses a file of the same kind, with a byte order mark and a noise block, because it checks that noiseLine is 4 and pointLines is {2, 3}. If so, these two rows test the same thing again inside a table meant for failures. I still need to confirm that the other test's input really has both features before I drop the rows. I keep the rest of the broken-file table unchanged.

In the impulse table, the byte order mark case is written as two adjacent literals, "\xEF\xBB\xBF" and then "0 1\n...". That split is needed: a hex escape keeps consuming hex digits, so a following "0" would join the last escape. To keep the case on one line I build it as std::string("\xEF\xBB\xBF") plus the rest, which ends the escape just as cleanly. The "nan" and "1e31" messages become single literals with the same text. The test should still require exactly these messages, including the file name h.txt and the line numbers, and should still accept the byte-order-mark input.